The benchmark source, along with several tests and other files, does not match the project's standard formatting. Initializer lists are hand-aligned or pack several entries onto one line, some lines run past the column limit, and the include order is off in places. A formatter run over the tree would therefore rewrite these files, which adds noise to unrelated reviews and makes real changes harder to spot. The files should be brought to the form the formatter produces, with no change in behaviour.

In this benchmark file, `MixedText` builds its `pieces` list by packing two `QString::fromUtf8` calls onto each line. `BM_AmountToCapitals` spreads its `amounts` list over three lines, with the columns padded by hand into a table. The formatter lays both out differently. For the pieces, it appears to put one element per line because of the trailing comma after the last entry. For the amounts, which have no trailing comma, it bin-packs the entries into two aligned rows. Neither list needs any hand alignment, so I will let the tool decide the layout and not fight it.

The risk is small, but I will check two things. First, the list contents and their order must stay exactly the same. `MixedText` cycles through the pieces with `i % pieces.size()`, so any reordering would change the generated text. Second, the nine amount strings, including "-10.50" and "12345678901.00", must all remain, because `SetItemsProcessed` counts `amounts.size()`. The UTF-8 literals must come through byte-for-byte. I will make no edits beyond whitespace and line breaks in this file.

The same pass covers the other files. It breaks long constructor initializer lists and long expressions, re-wraps lambdas and `qWaitFor` calls, and sorts `QFile` ahead of `QFileSystemModel` in the include block. Where a `<<` chain is split one token per line, that is what the formatter emits, and I will accept it. No new test is needed. The existing tests and benchmarks should build and behave as before, and running the formatter again should produce no further changes.